The native helpers behind the dataset and enrichment code turn a C string into a fresh Python string on nearly every lookup. This covers module attributes such as `rows_for_asin` or `DATASET_PREVIEW_LIMITS`, dict keys such as "rows", "status" and "diagnostics", method names, and text comparisons such as status == "failed". These run once per row and per source, so the work adds up. Lookups should reuse constant strings instead. Behaviour must not change: a rebound module attribute is still seen at call time, and a foreign value's own `__eq__` still decides comparisons.

Right now `mod(m, name)` takes a `const char*` and calls `m.attr(name)`, which builds a new Python str every time. `dict_get(entry, "rows")` and `.attr("get")` probably do the same. `host_eq_text` wraps its text in `nb::str(text)` before calling `equal`. In `rows_for_source`, the "rows" key is converted and looked up twice: once for the `is_list` check and once to take the value. `source_error_message` loops over C-string keys and converts each one. `collect_dataset_diagnostics` converts "diagnostics" twice for every dataset. None of this is wrong, but it is wasted work on hot paths.

The shared layer already has interned, constant identifiers (the ids header), so I will pass those everywhere instead of C strings. I will change `mod` to take a `PyObject*`, and I will keep it doing a live `m.attr(name)` rather than caching the result. The comment on `mod` says a test or caller that rebinds a sibling function or constant must be seen, so only the name becomes constant, never the looked-up object. `host_eq_text` was only `equal(value, nb::str(text))`. I can drop it and call `equal(value, id)` directly. That gives the same semantics: a str subclass or any object with a custom `__eq__` still decides the result itself. I prefer this over function-local static strings at each call site because a single shared mechanism keeps every site uniform.

Several things need checking. `dict_get` and `m.attr` must accept a `PyObject*` key; nanobind's `attr` takes a handle, and I need to confirm `dict_get` has a matching overload. The loop in `source_error_message` becomes a loop over `PyObject*`. The fallback order, "error_message" then "reason", returning the first truthy value as a str, must stay exactly as it is. The string values passed as arguments, such as "error", "SOURCE_ERROR", and the `"action"_a` keywords, can stay as they are; they are not lookups.

Removing `host_eq_text` from the shared header means every caller has to move over in the same change. That includes the service code (`source_key` vs "listing_basic"), the item builder (`level` == "error"), and this file. The header gains the ids and text includes, plus a `using` for `equal_text`. While I am in the service code, `shutdown_quietly` can call the method by identifier with its one argument, instead of building a format-string call.

Tests should pin down the following. Rebinding `rows_for_asin`, `_columns`, `diagnostic` or `DATASET_PREVIEW_LIMITS` on the module after import is still observed. A `rows_for_asin` result that is neither a list nor None still raises TypeError. An entry whose "rows" is not a list falls back to an empty list. A "failed" status given as a str subclass, or as an object with its own `__eq__`, is compared the way Python would compare it. `source_error_message` returns None unless the status is failed, and otherwise falls back from an empty "error_message" to "reason". Datasets whose "diagnostics" is not a list are skipped when collecting.